A signed file list gives every entry a SHA-256 as well as an MD5. The download side and the repository builder already work with it. The launcher's check of local files does not: it compares only the MD5, so a local file is treated as current even when its SHA-256 differs from the list's. Whenever the list gives a SHA-256, the check should require both digests to match, and it should still read the file only once. A second problem is speed. A quick check spends a lock and a progress call on very short runs of files it only looks at, and it should not.

Here is what the checker does now. For each claimed entry, `CheckEntry` sets `byDigest` to `!entry.once && (entry.critical || !quick)`. When that is true, it opens the file under the manifest's own spelling and compares `FileMd5(file)` with `entry.hash`. If the direct open reports the file missing, it resolves the letter case and calls the path form of `FileMd5`, which shows a box when the file cannot be opened. In neither path is `entry.sha256` or `entry.hasSha256` looked at. Elsewhere, the stream writer now hashes SHA-256 whenever `entry.hasSha256` is set, and the builder writes those digests into signed lists. The check is the part that lags behind.

I want both digests to come from one pass over the data. Calling `FileMd5` and then hashing again for SHA-256 would read every file twice, and the read is what this loop spends its time on. So I'll move the read loop into a local helper that always feeds MD5 and also feeds a `Sha256` when the caller passes a pointer. `FileMd5(const FileHandle&)` becomes the nullptr case, so its behaviour and the `posix_fadvise` advice stay as they are. A `ContentMatches(file, entry)` function then picks which form to use. Without `hasSha256` it compares MD5 only, exactly as today. With it, both digests must match. For the resolved-path branch I'll add `FileMatches`, which opens the file and on failure gives the same box `FileMd5` gives: the cause, then `shownPath` or the path, then the error code. I'd rather add this than widen the existing `FileMd5(path, digest, shownPath)`, which other code probably calls.

The claim loop has a separate cost. A run stops at `kClaimFiles` entries, or earlier once the sizes add up to `kClaimBytes`, and it counts every entry's size. In quick mode most entries are only looked at, with no data read. Their sizes still fill the byte budget, and each one counts against the file limit. The result is short runs and frequent lock and progress calls for entries that cost a single system call each. I'll count bytes and files only for entries that will actually be hashed, and add a looser cap of `kClaimLookedAt` total entries. The claim loop and `CheckEntry` must agree on which entries get hashed, so I'll put that test in one `Hashes(entry)` method and have both use it.

While I'm in here, the direct open and the existence test on the manifest spelling should go through `files_`, the folder cursor the header declares, which keeps the last entry's folder open. Neighbouring entries usually share a folder. I still need to check the cursor's `OpenForRead` and `Exists` against the plain versions to make sure they report `ENOENT` and `ENOTDIR` the same way, because the fallback logic depends on those codes. The `PathExists` retry after a failed open stays as it is.

Some edge cases. The end marker (`size == 0`) must still stop a run before anything else. The first entry is always taken, thanks to `last == first`, even when it is bigger than the byte budget. `once` entries are never hashed, so they only count toward the looked-at cap. An entry with `hasSha256` false must behave exactly as before.

Tests should cover four things. First, a file whose MD5 matches but whose SHA-256 does not stays on the list to fetch. Second, a file matching both is dropped. Third, an entry without a SHA-256 is decided by MD5 alone. Fourth, a file that exists but cannot be opened on the resolved path still produces the box and is fetched. If claiming can be observed, a quick check over many non-critical entries should produce runs longer than `kClaimFiles`.